The preview-sound host test keeps its own private helpers, one that reads a WAV file into an audio buffer and one that measures RMS over a stretch of samples. The host is gaining a mode that renders what the plug-in plays by itself, with no MIDI input, and other tests will want to check that audio too. The helpers should be shared from the test support code, so every test reads and measures WAV output the same way without copies.

Right now this test file declares readAudio and rms in an anonymous namespace. readAudio opens the file with a WavAudioFormat reader and copies every channel and sample into a float buffer, leaving the buffer empty if the reader can't be created. rms sums squared samples over all channels in a window and takes the square root of the mean. Nothing about them is specific to the piano preview. Now that the host can render a number of bars with no input into a WAV, more tests will probably want the same checks of "sounding" versus "silent." A second anonymous-namespace copy in another test would drift apart from this one.

So I'm moving both helpers into the shared test support source, next to readWav, and declaring them in its header with a short comment. The comment covers the empty-buffer case and notes that the RMS spans all channels. I'm renaming readAudio to readWavAudio to pair with readWav, and the support file needs cmath for std::sqrt. The bodies stay as they are, so this test's assertions keep meaning exactly what they did: two channels, at least six bars of 88200 samples, loud while notes play, quiet afterwards. Apart from removing the helpers, the only edit in this file is the call site. I still need to check that no other test defines its own rms, because that would now clash with the shared one.